Most of the main window's level and delay controls do nothing yet. The input and output gain sliders, the limiter up/down buttons (including holding them down to repeat), mutes, the all-mute, polarity and phase buttons, FBT level, input selection, pre-gain, delays, balance, effect switches, the Out3 AGC entry and the noise gates have no behaviour. The whole-window refresh after loading a unit is empty, so the screen never shows the unit's state. All of these should work on both the main and backup sets of controls. A delay slider should store its value once when the user lets go, even if the slider is hidden, disabled or loses the mouse while it is held.

The main form already owns the four repeat timers for the limiter buttons (tmLimitUp, tmLimitDown and their backup twins), but nothing handles the controls they belong to. Elsewhere the form's UpdateAll(LUnitControl*) is an empty stub, so loading a unit paints nothing. I want to declare the real handlers on the form and put the bodies in three new source files grouped by area. Levels, limiters, mutes, polarity, FBT, input selection and pre-gains go in FMainLevels.cpp. Delays, balance, effect switches, Out3 AGC and noise gates go in FMainDelays.cpp. The whole-window refresh goes in FMainRefresh.cpp. Once that file provides UpdateAll, the empty stub has to go, or the program will have two definitions of it.

Each handler keeps the event signature that its control's wiring expects: a Sender, then mouse button, modifiers and coordinates, or a key passed by reference. The bodies will not repeat the logic per control. Most of the work goes into private helpers. StoreLevel writes a slider to a channel. StepLimit moves a limit by one step. StartLimitRepeat, StopLimitRepeat and RepeatLimitClick drive the named timers. MuteClick and SelectMusicInput take a twin prefix, so the main and backup rows mirror each other through one code path. WireLevels and WireDelays connect the controls to these handlers. Slider needs only a forward declaration here, since only pointers pass through the header.

The delay sliders are the delicate part. They store only on release, and while one is held a program-wide flag has to be set so other code knows a drag is in progress. Clearing that flag only on mouse-up or key-up would be simpler, but it fails when the slider is hidden, disabled, or loses capture or focus mid-press. The flag would stay set and the final position would never be stored. So I am splitting the hold into HoldDelaySlider, ReleaseDelaySlider and LoseDelaySliderHold, each told whether the hold came from a key or the mouse. LoseDelaySliderHold clears a hold only if that slider owns it, and reports whether it did. That way the Exit and CaptureLost handlers store the value exactly once and never drop another slider's hold.

Hiding or disabling a widget does not always deliver those events. A small watcher object, PressLossWatch, covers that case and calls DelaySliderPressLost for sliders and LimitButtonPressLost for limiter buttons. The form keeps one watcher for limits and one for delays. For a limiter button, losing the press has to stop its repeat timer, or the limit keeps stepping with no finger on the button. For a delay slider, the watcher ends its holds and runs its OnChange once.

The Out3 AGC entry has three ways in: the up-down control's ChangingEx, leaving the edit box, and a key in it. ApplyAgcEntry gives them one place to read and apply the value, so they cannot disagree. Each backup gain, limit and mute control gets its own handler next to the main one, because the two rows store to different places.

Tests should check that holding a limiter button steps once and then repeats from its timer, and that the repeat stops on release and also when the button is hidden or disabled mid-press. A delay slider should store once on mouse release, once on key release, and once when capture or focus is lost while held, never twice. A second slider losing focus must not clear the first slider's hold. A mute or input-select click should update its twin row. UpdateAll should leave every one of these controls showing the loaded unit's values.